In the drive-selection wizard, each page opens without keyboard focus on any of its controls. A keyboard user has to press Tab before the arrow keys or Space do anything: picking drives, choosing between all, included or excluded file types, or working the extension list. Each page should put focus on its own first control when it appears, and that includes going back with Prior. On the file-type page, focus should land on the option that is already chosen. Separately, the wizard tests set up and restore the fake drive table by hand in several places. That setup should be simpler and harder to get wrong.

The wizard switches pages in `showPage`. It makes one of `Panel1`, `Panel2` or `Panel3` visible and marks the page's default button. It never moves focus, so whatever had focus stays where it was. Often that is a button on a page that is now hidden, or nothing useful at all. That is why the arrow keys do nothing until the user tabs into a control. Every page change goes through `showPage`, both Next and Prior, so the focus decision belongs there and not in each button handler. Putting it in the handlers would mean repeating it and would risk missing the backward step.

The target for each page is clear for the first and third pages: `pckDrive` and `PickList1`. The second page needs more thought. Its radio buttons form an exclusive group, and in Qt the arrow keys move the check from the focused button. Focus should therefore go to whichever of `rbInclude` or `rbExclude` is checked, and fall back to `rbAll` otherwise. If focus always went to `rbAll`, a user coming back with Prior after choosing "include" would be on the wrong radio. Pressing Down there could change their choice by surprise.

The test file also installs drives by hand. Each case builds a `FolderDriveSource` with `make_unique`, fills it, and hands it over with `platform::setDriveSource`. `TearDown` clears it again with `setDriveSource(nullptr)`. Tests that need a different table halfway through repeat the whole dance. The other suites are moving to a shared helper from `support/PlatformFakes.h` that owns a folder drive table, installs it, and probably puts the machine's table back when it goes away. I will use the same helper here as a fixture member.

I declare that member before `wizard`, so it is built first and destroyed last, and the wizard never outlives the drives it reads. `TearDown` then only resets the wizard before the base fixture. Where a test needs a fresh table, calling `install()` again gives an empty table to fill with `addDrive` and `setCurrentEntry`. The "no drive at all" case relies on exactly that: `install()` followed directly by `openWizard()` must leave `pckDrive` empty. I still need to check that the helper really starts from an empty table on each `install()`, and that it restores the previous source rather than leaving a dangling pointer.

For the focus behaviour, I want one test that walks the whole path. After `openWizard()`, `focusWidget()` should be `pckDrive`. After a click on `btNext1`, it should be `rbAll`, because nothing else is checked in the default state. A Down key sent to the focused widget should then check `rbInclude`. That is the real point for the user: the key works with no Tab. After `btNext2`, focus should be `PickList1`. After `btPrior3`, it should be `rbInclude`, which proves the checked-radio rule on the way back.

I check `focusWidget()` rather than `hasFocus()` on purpose. Under an offscreen test platform the dialog may not be the active window, and `focusWidget()` still reports where focus was placed. The existing drive tests keep their expectations unchanged. Only the way the drive table is installed changes, so they show the fixture switch did not alter what the wizard lists or pre-picks.